Counting inputs with millions of distinct words is slow. Most of the time goes to random lookups in the word table's index and records, and these miss the TLB constantly on ordinary pages. kvx-count should put those large allocations on huge pages whenever the system allows it. Where it cannot, the program must behave exactly as it does today.

Today main goes straight into setting the locale, ignoring SIGPIPE and installing the temporary-file cleanup. Allocation is left to glibc's defaults, so the big blocks behind the word table sit on small pages, and random access to them thrashes the TLB. glibc only puts malloc'd blocks on huge pages if the glibc.malloc.hugetlb tunable is set, and it reads that from GLIBC_TUNABLES at startup. Setting the variable once the process is already running does nothing. I could call madvise on each table allocation instead, but that would mean changing the allocator code in several places, so I'd rather have the process re-exec itself once with the tunable set.

The re-exec has to happen first thing in main, before any signal handlers or locale setup. Anything the user already has in GLIBC_TUNABLES must survive, so I append to it with a colon. If the variable already names the setting, I skip the re-exec, which also keeps the restarted process from looping. If setenv fails or execv on /proc/self/exe returns, the program just carries on. A test should check that the output is unchanged and that existing tunables are preserved.